The raw frame format's basic facts are written out as bare literals in many places: the 64 × 50 image, 3200 pixel words, the 68- and 412-byte headers, the 20 MHz modulation frequency, big-endian word packing, and the positions of the frontend words. This includes the test helpers that build raw frames and the plugin, grabber, simulator and fuzzers. If one copy drifts, the tests and the simulator could quietly stop matching what the plugin expects. The format should be stated once, and the test helpers should take their dimensions, header sizes, frequency and byte order from that single definition.

The test helper header now carries its own copies of the format. kPixelWords is 3200, kShortHeaderWords is 17 and kLongHeaderWords is 103, and the comments pair these with the 68- and 412-byte headers. RawFrame and floatBlockDescription write 64 columns and 50 rows straight into the description. RawFrame writes 20000000 into the two modulation frequency slots. appendWord packs each word big-endian by hand, with a shifting loop. The plugin, the grabber, the simulator config, the CLI and the fuzzers each hold their own copies of some of these numbers, and nothing ties them together.

I want all of these to read from the shared lvtwire frame_format header. In this file I keep the existing names kPixelWords, kShortHeaderWords, kLongHeaderWords and kImageBytes, but define them from lvtwire. That way no test that uses them has to change. The header word counts come from kShortHeader.words() and kLongHeader.words(). Those must be constexpr, because they initialise constexpr constants here. I also add kShortBlockBytes, the size of one short-header image block, since the simulated camera sends that block by default and tests will want to compare against it.

The description fields switch to lvtwire::kColumns and kRows. The frequency is cast to int32_t once and used for both slots, and the two -1 slots stay as they are. I could keep appendWord's loop, but calling lvtwire::storeBE32 means the test frames are encoded by the same code the format defines. That matters most here, because a byte-order mismatch between test and reader would otherwise go unnoticed. To use it, I grow bytes_ by kWordBytes first and then store into the new tail. Afterwards bytes_.size() is taken again, so I must index from the new end, not the old one.

The same switch has to happen in the plugin's description code, the grabber's word reader, the simulator config and CLI, and the fuzzers, so that everything agrees. A test should check that the derived constants still come to 3200, 17 and 103 words and a 12800-byte image. It should also check that a RawFrame built with a known word produces the same bytes as before, most significant byte first.